Saving a file can fail with a misleading message. When a write makes no progress, the error reported is whatever errno happened to hold beforehand. Several places also keep their own copy of the write-until-done loop. Failures should always report a true cause, such as running out of space, and every writer should behave the same way.

In this write_file, the loop retries on EINTR and stops when write returns zero or less. If write returns zero, errno is never set, so the captured error and the OwnFailure text describe some earlier call. Another write_file has its own loop that maps a zero return to ENOSPC. A third file has a private write_all that leaves errno untouched on a zero return. Fixing each copy in place would keep three loops drifting apart. Instead I'll move write_all into the shared header and source, taking a string_view, and have it set ENOSPC on a zero return. Then every caller can read errno directly.

Here, `done` becomes `file >= 0 && write_all(...)`. A failed openat keeps its own errno. Errno is still captured before close. Empty content still writes nothing and succeeds. A test should check that a write which cannot go through reports the real reason rather than a stale one.